The exchange workbook that "下注数据导出到EXCEL(&E)" writes does not match what other readers of these files expect. They take each table's sheet by position and its rows from row 1, but we put a header row of column names on top. Export also builds the whole book in memory before writing, so memory grows with the ledger. A failed write can leave a broken file, and a table too large for one sheet is not caught. Import should accept both layouts and be stricter about yes/no and number cells. Errors should name a sheet by its position and contents, and customers the import adds should get their saved odds where the settings have them.

Today sheets 1 to 11 each start with the table's column names from `exchangeHeader`, and the records follow. `exchangeSheets` builds all eleven tables and the posting list as one `std::vector<Sheet>` and hands it to the workbook writer. The import finds each sheet by name and refuses the workbook when row 1 is not exactly the header. A reader that takes the sheets by position and reads from row 1 sees the header as a record, so the layout does not fit the readers it is meant for. Building everything in memory also means a large ledger costs memory in proportion to its size.

For the layout, I drop the header row. Rows start at row 1 and the columns stay in table order. I keep the sheet names, since a reader going by position can ignore them. The import still has to read books that older versions wrote. It takes a table's sheet by name when the workbook names one that way, and otherwise by position. A row 1 that equals `exchangeHeader(table)` is skipped instead of required. Without a header, "more cells than the header" has no meaning, so the bound becomes the table's own column count.

For memory, I replace `exchangeSheets` with `writeExchangeWorkbook`. It reads each table from the database and writes each row as it reads it, then writes the posting list. The writer keeps only the current row, using libxlsxwriter's constant-memory mode. The file goes to a temporary name beside the target, and the old file is replaced only after `close()` succeeds, so an error part way through leaves the old book as it was. The caller needs to know why a write failed, so I return a small enum: written, tables unreadable, too many rows, or file unwritable. A table with more rows than a sheet can hold is not written at all, and an optional out-parameter reports which sheet it was. The stored-value-to-cell conversion that used to build sheets in memory probably moves into this writing path. `kImportRowsPerSheet` becomes `kSheetRows`, because the import can no longer count on a header row and should accept anything a sheet can hold.

Strictness changes in the field conversion. A yes/no cell with a number now takes only 0, 1, or -1, where -1 is how older ledgers stored yes. Any other number is refused instead of being read as yes. A number or yes/no column holding something it cannot take now fails the import instead of being left at the new row's default. `isBlank` must stop going through `toString()`: an empty text or an empty cell is blank, and nothing else is. That matters because blank rows mark where a sheet ends.

Messages should name a sheet the way the operator sees it, by its position in the book and what it holds, for example "第5张工作表（特码）第12行…". Now that a sheet can be found by position, its name is no longer a reliable label. I add a list of each sheet's contents in sheet order to build these labels. I still need to check that customers added by the import take the odds the settings hold for them before the defaults, and that the closing message says whose odds each one got.

Tests should check that each table sheet has exactly as many rows as the table, with none extra and cells at the table's columns. Rows with a journal Money text should round-trip as text. Old books with a header row and books found by position should both import. A yes/no cell of 2 should be refused. A forced failure while writing should leave the old file unchanged. Peak memory while exporting a large book should stay flat.